Looking up folders and items by their 8-byte names, and patching item offsets after a record is added, removed, grown or shrunk, cost more than they should. Every name check goes through a general byte-compare call. Every step of the offset loops recomputes an item's address from the folder index. These paths run on every create, delete and resize, so they add up. I want them faster, with behaviour unchanged: the same folders and items are found, items keep their current sorted order, and the stored data and offsets come out exactly as they do now.

Right now FindFolder8 memcmps each folder's name against the wanted one. SearchItem does a binary search whose probe calls memcmp on Item(index, probe)->name and branches on the sign of the result. OpenInItem and CloseInItem fix up later records by calling Item(index, j) and re-reading Folder(index)->count on every pass. AddItem walks all records once with two conditionals per step. RemoveItem does the same with a ternary on j < pos.

For names, the cost is that an 8-byte fixed field is handled by a general call that compilers often can't inline well. A plain 8-byte load avoids that. Equality is all FindFolder8 needs, so comparing the raw words with a memcpy-based load is enough and works on any byte order. SearchItem needs order, and it has to be the same order memcmp gives: unsigned bytes, first byte most significant. Byte-swapping the loaded word with __builtin_bswap64 gives exactly that on a little-endian host. A big-endian target would need no swap, so it's worth checking which hosts this builds for. I'll hoist the key of the wanted name and the folder's item base out of the loop so each probe costs one load and a swap.

In the offset loops, the simplest gain is to take the record array once and index it. That assumes Item(index, j) equals Item(index, 0) + j, meaning records sit back to back at the record stride. The code moves records in steps of 20 bytes, so I still need to confirm that sizeof(McsItemRecord) is 20 and that Item does plain pointer arithmetic. In OpenInItem and CloseInItem I'll index from r, which is already Item(index, pos), as r[j - pos], and read the count once. That is fine because neither loop changes the count.

AddItem's single loop splits cleanly into two. Records before pos move by 20. Records from pos + 1 through count, inclusive, move by size + 20. The new slot is skipped because its offset is written directly afterwards. For RemoveItem the old loop ran j from 0 while j + 1 < count, subtracting 20 below pos and size + 20 from pos on. Splitting it at pos keeps that same upper bound. I'll take the record base after f->count is updated and the bytes have moved, just as Item was called at that point before.

Edge cases. Names are fixed 8-byte fields padded by Name8, so comparing the whole word matches the old eight-byte memcmp. Bytes at or above 0x80 have to sort above lower ones; the unsigned u64 comparison gives that, and so did memcmp. In SearchItem, an empty folder leaves high at -1, so the loop never runs and the items pointer is never read. When pos equals count, or when pos is 0, one of the split loops simply runs zero times.

Tests should pin down search order with names that differ only in a late byte and with names holding high-bit bytes, so a wrong swap or a signed comparison would show. They should also check that the insert position for a missing name is right at both ends. After adding, removing, growing and shrinking items in the middle of a folder, each remaining item's offset and data should be unchanged, and the area checker should still pass. A block-store test should also check that a surviving block's bytes are intact after its neighbours are freed.